The DBGrid tests have grown wordy, and the test that runs the grid over a real database file builds its own host window, data source and placement by hand instead of using the shared DB window fixture the other grid tests use. It also carries checks that add little, such as the fixed column and row counts and a peek at the grid's internal data link. I want the file shorter and consistent with the rest of the suite, keeping every behaviour the tests actually guard and keeping teardown order correct for the temporary database.

Today the first grid test checks that a freshly bound grid shows every field as a column, that the column count includes the indicator, and then also that GetFixedCols and GetFixedRows are 1. It ends by fetching the grid's data link through GetDataLinkOf and comparing its data source. The column count with the indicator and the drawn rows already say what matters to a user. The fixed counts and the link lookup probe internals rather than behaviour, and I expect other tests cover them. I will drop them rather than keep the test coupled to how the grid wires itself to its source.

The double-click test sends four mouse messages by hand, each with a copy of the same coordinates. The only difference between them is the wParam: 0 on WM_LBUTTONUP and MK_LBUTTON on the others. A loop over WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP with that one conditional, plus a single LPARAM built from the cell's centre, sends exactly the same sequence. It is the same shape I am using in the control mouse and splitter tests, so the suite reads alike.

The bigger piece is DBGridOverAQuery. As a plain TEST it creates a TTempDatabase, a TTestHost at fixed bounds, its own TDataSource, sets parents and bounds by hand, then shows and activates the host itself and closes the query at the end. DBWindowTest already provides a Host, a Source, Place for parenting and positioning a control, and ShowHost. So I will turn the test into a small fixture that derives from DBWindowTest. The query is owned by Host.get(), the shared Source gets the query as its data set, and the grid and edit are placed with Place. I have to convert the bounds carefully. Place takes a Rect of left, top, right and bottom, so the grid's 400 by 200 at (10, 10) becomes Rect(10, 10, 410, 210), and the edit's 200 by 25 at (10, 230) becomes Rect(10, 230, 210, 255). The separate ActivateHost call goes away on the assumption that ShowHost also activates the host. I still need to confirm that, because the test calls SetFocus on the grid and relies on keys reaching it.

Lifetime is the edge case that decides where the database lives. If TTempDatabase were a local inside the test body, it would be destroyed before the fixture's TearDown frees the host, and the query owned by the host would outlive its connection. As a member of the fixture it is destroyed after TearDown has run, so the windows and the query go first and the file after. I will note that in a comment beside the member. It is also why the explicit query->Close() at the end can go: the query is released with the host while the connection is still there. That depends on TearDown really freeing the host. I should check it before relying on it.

The second column can be added in one expression through GetColumns()->Add()->SetFieldName, because nothing else touches that column. The title column keeps its variable because its caption is set.

When I run the suite afterwards, the query test should still scroll through the thirty rows, and the edit beside the grid should still post "Chapter 12 (revised)" to the file. The double click should still report "apricot" once. The first test should keep its checks on the column count, the row window and the data set's position after drawing. Nothing should leak or fail at teardown, because the database now outlives the windows.